The test helpers keep several private copies of the same bitmap comparison. PicturesNear loops over every pixel itself and skips pixels that are fully transparent in both bitmaps, which is the same work BitmapsNear does apart from that skip. Tests should share one comparison so that tolerance checks and failure messages cannot drift apart between helpers.

PicturesNear first checks that the two sizes match. It then walks every pixel, skips a pixel when the alpha of both sides is zero, and compares all four byte channels against the tolerance. On the first channel that differs too much it reports the position and both values in hex. Apart from the transparent-pixel skip, this is BitmapsNear over again. Other test files are also dropping their own copies of PSNR and file writing in favour of shared helpers, so this duplicate should go as well.

My plan is to have BitmapsNear take an argument that says how to treat fully transparent pixels, and to make PicturesNear a one-line call that passes TTransparentColour::Ignore. BitmapsNear then needs to skip a pixel only when the alpha of both a and b is zero, because that is what PicturesNear does today. Existing BitmapsNear callers pass three arguments, so the new parameter probably needs a default that keeps strict comparison. A test should pin down two things: a pair that differs only in the colour of fully transparent pixels passes under Ignore and fails without it, and a size mismatch still fails.